When INDEX ON runs on a table opened for shared use, other processes can keep changing records while the index is being built and put in place. The result can be an index that does not match the data. In shared use, building an index should hold the table still. If the table cannot be held after a reasonable wait, the create error should be raised with the DOS lock-violation code, and the old index should be left alone.

Today orderCreate compiles the key and FOR blocks and then reads every record to build the NTX file, without any coordination with other users of a shared table. A concurrent append or replace from another process can slip in between reading records and writing the file, so the new order silently misses or misplaces keys. The table's file lock already exists in the locks_ object, and taking it for the duration is the natural fix.

I'll move the build work into a private createOrder and have orderCreate wrap it. When options_.shared is set and the area does not already hold the file lock, it retries lockFile a bounded number of times with a short usleep between tries, via two named constants. If it never succeeds, it raises the create error with dos::kErrLockViolation and kSubCreateIndex and returns false before touching anything. If the area already holds FLOCK, I leave that lock alone and don't release it afterward. When I took the lock myself, releaseAll drops it. The header comment should say that this releases the area's record locks, matching how FLOCK behaves. A bounded retry rather than a single attempt fits INDEX ON better, since it is a command a user expects to wait briefly.

Tests should check four things. A shared INDEX ON succeeds and leaves no lock behind. A pre-held FLOCK survives the create. When another process holds the file lock, the error carries code 33 and the old index file is unchanged. Exclusive use must not lock at all.